Dates after the year 3000 can appear in JSON output as a different day from the one that was read. Reading and JSON writing each work out the time zone's standard offset for far-future dates, but from different reference days. Where a zone's standard offset has changed between those days, the two disagree. JSON output should always give back the same calendar day that was read.

When the runtime cannot break a far-future value down, appendJsonDate subtracts a standard offset and counts the days itself. Its local standardTimeOffset runs mktime on 2000-01-01 with tm_isdst set to 0 and subtracts 946684800. The parser builds its values differently: convertPastRange takes the offset from mktime on 3000-01-01. If the zone's standard offset in 2000 is not the one the runtime uses for 3000, the parser adds one offset and the JSON writer subtracts another. A value near local midnight can then cross into the day before or after. Choosing a new shared reference day would not help, because both sides would still need to use that same day. So I move the offset into the civil calendar code as standardTimeOffset(seconds), which reports failure. The parser and appendJsonDate then share it.

If mktime fails, appendJsonDate falls back to 0, as it does now, while the parser returns kFailedDate. The local kFailedDate in appendJsonDate goes away, so the shared one probably has to be visible here through a header, and I need to check that. A test should round-trip a date such as one in 3500 and check that it comes back as the same day. It should also check that kFailedDate is still written as null.